Listing sales in the search is slow because every matching row's order time is formatted through a full date object. The list should show the same "yyyy/MM/dd hh:mm" text as the program's date format, including rounding at minute and day edges and blank text for values that are not dates, but much faster.

Today SearchSales reads and decodes each whole sale record just to call FormatOleDate on its OrderTime. Decoding all the text fields and building a QDateTime for every row is the cost. I'll read only the raw record bytes, pull the order time double at its offset, and format it with a small direct routine. That routine splits the value into whole days and a millisecond fraction, carries a fraction that rounds up to a full day into the next date, adds the days to 1899-12-30, and snprintf's the fields. Non-finite or out-of-range values give an empty string. The fraction uses the absolute value, so negative dates still get their time of day.

The risk is a drift from FormatOleDate, so the test must compare the two exactly and not against hand-picked strings. I'll check edge values such as 0, -1.25, just below a day boundary, the upper bound, 1e300, -1e9, and a value a hair under half a day, plus a seeded batch of random values over a wide range. The test file needs the OLE date header and <random>.